When a clock-driven test runs on the virtual clock and a thread blocks in GetMessageW waiting for its own timer, hover or caret blink, nothing moves time forward, so the deadline never arrives and the thread hangs. Blocking waits should advance the virtual clock to the thread's next deadline. The hover defaults should also be shared with SystemParametersInfoW, so timing-based tests can run to completion deterministically.

Today WaitOnQueue returns nothing, so GetMessageW cannot tell whether a wait ended because the queue changed or because the deadline from NextWakeLocked passed. Under a virtual clock, a thread waiting on its own deadline is the only party that would move time, so the real wait has to count as elapsed virtual time. I am making WaitOnQueue report whether the deadline passed first. The caller can then advance the virtual clock to the start time plus the wait, and only in that case. If the queue changed instead, the clock stays put. A negative wait means no deadline, so it can never report a timeout. When the clock changes, sleeping threads need to look at it again, so I am adding a wake-all. Code outside the queue, probably the clock driver, needs to ask how far away the calling thread's next deadline is. I expose that as MillisecondsToNextDeadline, which uses 0 for due now and a negative value for none.

Two near-identical message stampers exist, Generated and MakeMsg. MakeMsg reads Input().cursor directly, and I fold both into one shared StampedMessageLocked that uses CursorPosLocked. The literal 400 and the local kHoverSize of 4 become shared constants so that SystemParametersInfoW can report the same values. Tests should pin down three things. A timer-driven GetMessageW returns under the virtual clock with the clock advanced to the deadline. A queue change does not advance the clock. The hover defaults match what SystemParametersInfoW reports.